Navigation between the front-end menus is scattered. Each button handler hides its own screen and shows the next one by name. So the DeathMatch menus, the character selection, the circuit screens and the main menu all include and call each other's show/hide functions, and the main-menu buttons live in whichever file owns their destination. Working out where a button leads means reading several files, and changing a route means touching the handlers themselves. I want every screen-to-screen move described in one place, with each handler only reporting which screen it is on and what happened. The screens users see must not change.

Today each DeathMatch handler does the transition itself. OnJoinOpt calls HideDeathMatchHostJoin and then ShowDeathMatchJoinOpt. OnChangeIPEnter copies the edit into ipText, calls CloseDialog("ChangeIP") and then ShowDeathMatchTCPOpt. OnChangeServerName hides the host options and opens its dialog inline with OpenDialog. OnBackFromHostJoin jumps into ShowCharacterSelect. OnDeathMatchClick also lives here and hides the main menu. The error paths are wired the same way: StartJoin and ShowConnectError call ShowConnectErrorBox, and LaunchHostGame calls ShowDeathMatchHostOpt when the port or level is bad. OnConnectErrorOk and LeaveConnectErrorForMainMenu each clear connectErrorUp and deactivate "ConnectError" by hand before showing TCP options or the main menu. Character select, the circuit screens and the main menu have the same shape, which is why each of them includes other screens' headers.

The cause is that no single owner knows the graph. I plan a flow module: a Screen enum and a Follow(screen, event) call that looks up the move, hides the source and shows the target. Each handler keeps its side effects, such as copying text, setting gameMode, resetting data or launching a game, and its button sound. It swaps its hide/show pair for one Follow call. An alternative would be to keep the direct calls and just split the headers more finely, but that leaves the routes in the handlers. A table makes them one place to read and test.

For Follow to hide and show screens generically, every screen needs a plain show and hide function. The text dialogs don't have that shape, because opening needs the working buffer out of MainMenuData. So I'll describe each one as a TextDialog: the menu name, a member pointer to its working copy, and its size. kServerPortDialog and kAddressPortDialog both point at portEdit, as they do now. I'll add OpenTextDialog and CloseTextDialog, plus template Show/HideTextDialog wrappers that the table can hold. The connect error box gets ShowConnectErrorBox and HideConnectErrorBox. The hide clears connectErrorUp and deactivates the menu, so both ways out of the error stay consistent. The main-menu game buttons move next to the main menu and share a ChooseGameMode helper, which sets courseIndex to 0 for a circuit as OnCircuitClick does now.

Outcomes that aren't button presses go through Screen::Race with an event label: "join failed", "host refused" and "no server chosen". The table has to map these back to the error box, the host options and the internet server list, matching today's behaviour. OnJoinInternetServer hides the list first and reopens it only if JoinInternetServer fails, so the order matters. The event names used for the internet list ("SelectChar", "BackFromCustom") must match whatever the table declares for that screen. HideBackdrop stays in OnBackFromHostJoin and in the escape path, because the shared backdrop isn't part of any single screen. In LeaveConnectErrorForMainMenu the early return on !connectErrorUp has to stay, because the escape key reaches it even when no error is up.

BindConnectErrorButtons currently also calls SetConnectionScreens(HideConnecting, ShowConnectError). If I drop that call here, it still needs a home elsewhere, probably where the flow is set up. I need to check that it is registered before a join can fail. The removed OnDeathMatchClick declaration means its binding site must now pick it up from the main menu's header.

Tests should drive Follow for every (screen, event) pair and assert which screen is active afterwards. In particular: each dialog's Enter and Back return to the right options screen; a rejected host returns to the host options; a failed join raises the error box with connectErrorUp set; Ok and escape both clear the flag; and the escape path with no error up returns false and changes nothing.